The data layer still keeps engine-specific SQL helpers beside the connection class, and the demo seeding code renumbers clubs and flyers with hand-built UPDATE statements. That scatters raw SQL outside the data layer. The database code should be reorganised around its engine, and seeding should change a club's or flyer's number through the data layer like everything else.

Today the database header carries DbError and DbResult, a SqlDialect namespace with counterKey, textType and rowIdColumn, and a bool m_server. The schema header declares createSchema. The bird and orte queries ask SqlDialect::rowIdColumn() for the hidden row-order column, and the sample seeding builds its own "UPDATE %1 SET %2 = ? WHERE %2 = ?" through QSqlQuery to move club and flyer keys. I am moving the result types into their own header and letting an engine object (from engine.h) answer isServer. Because the row-id column name is just "rowid" for birds and orte, I keep it as a plain constant in the schema header instead of asking the engine for it. Table creation probably belongs with the engine now, so createSchema leaves this header.

I need to make sure every remaining caller of createSchema and SqlDialect is moved. AdminData gains renumberClub and renumberFlyer through changeOne, so the seeding drops its QSqlQuery and QSqlError includes. A test should seed the samples and check that club 7 and flyer 45 exist, and that renumbering a missing id reports a failure.